This file's layout does not match what the formatter produces, and the same drift shows up across the sources around it. Short switch arms sit on one line, trailing comments have one space before the slashes, and long initializer lists are packed by hand. So any formatter run or format check churns or flags this file, and real changes get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change to behaviour, so later diffs stay clean and a formatting check can pass.

This file has small helpers for moves. The Move struct records whether a move reaches, the recorded code, and flags for defending, attacking and writing the upper square tables. has_step and has_line decide whether a piece kind covers an offset, and a CODES table lists piece codes that random_board probably draws from. The logic is fine. The layout is the trouble. Cases are written as one-liners like "case PAWN: return dx == 0 && dy == 1;". BISHOP and HORSE share one line, as do ROOK and DRAGON. The trailing comment on the with_square field has a single space before "//". CODES is hand-wrapped across two lines and then a third. None of this is what the formatter emits, so it rewrites the file whenever it runs.

I'll take the formatter's output as it is instead of hand-tuning it. The other files changing at the same time get the same treatment. Each case label goes on its own line with its return indented below, and fall-through labels are stacked. Trailing comments get at least two spaces, aligned in one column. Over-long boolean expressions break at the operator. The gold-like default arm in has_step is one of these: its condition is split so the three alternatives read on one continuation. For CODES the formatter puts one element per line, which is long but stable. I could rearrange the table by hand or add a trailing comma to change how it packs. I'd rather not. Any hand-picked packing invites the next formatter run to disagree.

The main thing to watch is that nothing semantic moves. The switch in has_step has to keep the same case labels and the same expressions. That includes the default arm's dependence on is_gold_like, and the "(ax + ay) > 0" guard for KING. In has_line, HORSE still shares the diagonal result with BISHOP, and DRAGON still shares the non-diagonal result with ROOK. The order of CODES matters if random_board indexes into it with the generator. So the fifteen entries, from PAWN through KING and then PROMOTED_GOLD, must stay in the same sequence. Otherwise a seeded test would produce different boards.

No new test is needed, because the behaviour is meant to stay identical. The existing tests that use has_step, has_line and random_board should pass unchanged. Seeded runs should generate the same boards, which is the thing most worth confirming. After that, running the formatter over the file again should leave it untouched.